When a photo reduction hits an error nobody anticipated, the batch currently mislabels it, as a write error or out of memory, or leaves an unrelated reason, and it leaves no trace. Users should see an honest "failed unexpectedly" reason, and the cause should be logged for diagnosis.

Right now the batch code catches everything with catch-all handlers. In Prepare any exception becomes NoMemory, in Commit it becomes WriteError, and in the whole-photo path the reason is just set from whatever outcome the result already held. So a bug or an unexpected library throw shows up to the user as a full disk or low memory, and nothing records what actually happened. I want std::bad_alloc to keep mapping to NoMemory. Other std::exception types should be logged through LogUnexpected with their description and reported under a new ReduceOutcome::Failed.

Because of that new enumerator, ReduceOutcomeText in this file needs a case for it, "failed unexpectedly". Without that case, the switch falls through to "unknown outcome" and the compiler probably warns about the unhandled enum value. Other switches over ReduceOutcome elsewhere probably need the same look. Tests should check that the text for Failed is the new string and not the fallback. They should also check that a photo whose reduction throws a non-bad_alloc exception ends up with outcome Failed and that reason, while bad_alloc still gives NoMemory.